Each text in a song is shown by guessing its encoding on its own, so one song can show some texts in one encoding and some in another. For example, a Latin-1 "École" track name comes out as Shift_JIS katakana next to a Latin-1 "Café". A song's texts should all be shown in one encoding, chosen from all of them, and a user should be able to override it.

Today `midiSong` does not record how its texts are encoded, so callers such as the list command pass `TextEncoding::automatic` and `displayText` guesses for each string. A short name like "\xC9cole" is valid cp932, so alone it reads as katakana even when the rest of the song is plainly Latin-1. I want the reader to decide once. At the end of `loadImpl`, after `splitFormat0` and `markDrumTracks`, it gathers the bytes of every text meta event (types 0x01 to 0x0F) and passes them all to `guessTextEncoding`. The result goes into a new public `textEncoding` field. A song not read from a file keeps `automatic`, and `clearSong` resets it so a reload starts fresh. I prefer this to guessing again at every display, because display code sees only one string and cannot stay consistent. The list command then uses `song.textEncoding` when the user asked for auto.

Tests should pin down the song-wide guess. An empty list and ASCII give utf8. "École" alone gives cp932, but with "Café" gives latin1. With a Japanese text it stays cp932. Bytes that fit no encoding still give latin1. A loaded file should end up with the right `textEncoding`. Separately, in the same header I am making `encode` and `encodeWith` const, with a `oneChunkPerTrack` option that writes a format 0 song as format 1. I am also making `copySong` a friend, probably so it can serialize a song without changing it.